The data-description accessors (character set, encoding, format, header flags) are documented again in each header class. The copies drift apart and sometimes disagree, for example on whether format trailing blanks are kept and what a null name gives. The exact behaviour should be documented once, on the ZroHdr interface.

In this class the overrides of characterSet, encoding, format and setFormat each carry their own comment, while headerFlags and the other setters have none. The text repeats what ZroHdr should say. Today ZroHdr gives a looser version: it says "all 8 characters" for format and only "blank padded" for setFormat. The sibling classes say other things again, so a reader cannot tell which description is right. I want ZroHdr's comments to give the full behaviour: format returns the 8 stored characters up to a NUL with trailing blanks kept, and setFormat takes at most 8 characters, blank padded, eight blanks for null, with a cut noted only in the string subsystem's shared copy codes. Each override group then gets one grouped comment that points back there.

I do not copy the improved text into every class. Duplication is what caused the drift. The overrides here only forward to record_ fields, so a group marker (///@{ … ///@}) with one line pointing to ZroHdr is enough. The sibling classes change the same way. The one that keeps headerFlags_ outside the record keeps a note about that. No behaviour changes, so no test changes. Doxygen output should still be checked to confirm the group renders.